On Windows, exporting a class book to an Excel workbook can fail for ordinary teachers. The writer's scratch files go to the root of the system drive, which they often cannot write to. File names with Japanese or other non-ASCII characters may also not open correctly. The export should work from a normal user account, to any path the user picks, including non-ASCII ones.

Right now WorkbookWriter hands libxlsxwriter the file name from QFile::encodeName and sets no tmpdir in lxw_workbook_options, so the library falls back to the C runtime's tmpfile(). On Windows that writes to the root of the drive, and a teacher's account may not be allowed to write there. Also, libxlsxwriter on Windows treats the name it gets as UTF-8 and widens it itself. QFile::encodeName yields the local 8-bit encoding, so a path like a Japanese folder name can come out garbled. I want a small helper that returns UTF-8 with native separators on Q_OS_WIN and keeps QFile::encodeName elsewhere. I use it for both the output file and QDir::tempPath().

Because the options struct only stores a char pointer, the bytes have to outlive the call. So I keep them as QByteArray members, m_file and m_temporaryFolder, set in the initializer list. They are declared after m_book and before m_workbook, in the order the initializer list sets them; with constant_memory off, the library probably reads tmpdir only when it closes. QDir must be included. A test should export to a path with non-ASCII characters and check that the workbook appears there and opens. On Windows it should also check that no scratch file is attempted at the drive root, probably by running as a restricted user.